The Czech messages that describe backup staleness ("Zatím žádná záloha", "Zálohy proběhly podle plánu", the seven-day texts and the missed-plan texts) are file-local constants. The status strip keeps its own private copy of "Zatím žádná záloha", and other parts of the app define their own strings in the same way. Reviewing, proofreading or later translating the user-facing texts means hunting through many sources, and duplicate copies can drift apart. I want the schedule-related texts gathered in one shared place, used by both the staleness logic and the status strip. Every message a user sees must stay exactly the same.

Right now the staleness code defines six string_view constants in its anonymous namespace: kPlannedMissed, kPlanKept, kTooOld, kRecent, kNoneYet and kNoneOverdue. ByPlan and BackupStaleness pick one of them, either copying it into a std::string or passing it through FormatMsg with the formatted missed instant. The status strip separately declares kNoBackupYet with the identical text "Zatím žádná záloha". It is the same message shown in two places, but nothing ties the two copies together.

I'll move these texts into a schedule-level header in namespace odb::msg as inline constexpr string_views: NoBackupYet, FreshPlanKept, FreshRecent, StaleTooOld, StalePlannedMissed and NoBackupOverdue. This file and the status strip will both include that header, and the strip will use msg::NoBackupYet instead of its own copy. I considered leaving the texts local and only removing the duplicate, but a per-area texts header matches the app-level texts file that is being introduced alongside. It also puts every message in one reviewable list. The app header and the schedule header share the odb::msg namespace, and the status strip includes both, so names must not collide. Because of that, NoBackupYet lives only in the schedule header and the strip-specific texts get a Strip prefix. The placeholder texts must keep exactly one %s, since FormatMsg is called with a single argument here.

The logic itself does not change: the same conditions select the same states and the same needsAttention flags. Only where the strings come from differs. The risk is a typo while moving Czech diacritics, which would silently change user-visible output. A test should pin the exact reason strings for each branch: never backed up with no missed plan, plan kept, missed plan with and without a prior backup, older than kStaleDays, and recent. It should also check that the status strip's first line with no backup equals the staleness "no backup" reason.